When a split or merge stops because a file can't be opened, read, written, synced, closed or renamed, the message says only that the step failed. It never says why (no such file, permission denied, disk full, I/O error). The user is left guessing. The stop message should carry the system's reason whenever one exists.

In the Linux input file, a failed `::open` returns nullptr, and `read_at` just passes through the result of `posix::read_all_at`. Any errno the kernel set is lost by the time Split or Merge calls `stop`, and `stop` only passes a fixed message to `prompter.inform`. Reading errno at `stop` time is unreliable, because many calls sit in between. So I record the error at each failure point with `note_errno()`. Each command clears the record when it starts and takes its text when it stops. A short read is a different case. `read_all_at` can fail because the file ended, and then errno has no meaning, so I set errno to 0 first. I expect `note_errno` ignores a zero value, but that still needs checking.

The output file also needs this on write, fsync and close, and the file system needs it on create, staging and rename. Split and Merge should switch to `inform_failure`. The faulty test file system should record its injected codes through the same path, not just set errno. Tests should check that an injected EIO or ENOSPC shows up in the stop message. They should also check that a truncated file gives no stale reason.